Rendering a page redraws every glyph picture from scratch, even though pages repeat the same characters in the same font, colour and resolution many times. That repeated drawing is wasted work. Repeated glyphs should come out faster, and each picture must stay byte-for-byte what a fresh renderer would produce.

Right now FontCvtBitmap::picture works out the resolution and code point, asks the rasterizer to draw the glyph at the pixel height from fontHeight, and encodes the bitmap with glyphPictureFile::bytes using the font colour and resolution. It does all of this on every call, so a page full of the same character pays the full cost each time. The output depends only on family, bold, italic, pixel height, code point, colour and resolution. I'll keep a small hash from exactly those fields to the encoded bytes and the bitmap's size, held by the renderer next to the rasterizer. Keeping the encoded bytes rather than the bitmap also skips re-encoding.

The key has to include colour and resolution. Otherwise two fonts differing only in colour, or one glyph at 72 and at 96 dpi, would share an entry. A glyph the rasterizer cannot draw stays uncached and still returns nullopt. To bound memory I clear the whole map once it reaches a fixed cap. That is crude, but it is simple and correct. A test should render a mix of colour, bold, italic, size, dpi and character changes through one renderer, revisit some of them, and compare each picture's bytes and size against a fresh FontCvtBitmap.